The blend benchmarks only time one blend per frame size and level count. The blend now has a fast fused road, with a thread count the caller can set, and a slower pass-per-step reference road. Nothing measures the two side by side, nothing shows how the fast road scales with fewer threads, and nothing reports how much memory one blend needs at its peak. I want frame-rate numbers for both roads at HD and 4K, at 5 and 10 pyramid levels and at more than one thread count. I also want a peak-memory figure per road, so the speed and memory gains of the fused road can be checked and tracked.

The benchmark file builds its own inputs today. A local `frame` helper fills smooth colour ramps with fixed pseudo-random grain. A local `countFrames` sets items processed and a `frames/s` rate. `BM_BlendLaplacian` builds the settings inline: target-brightness mask, left gradient, transition 0.5, smoothness 0.5, and the level count from the third argument. It then calls `blendLaplacian` at 1920×1080 and 3840×2160 with 5 or 10 levels. That gives one number per size and level count and says nothing about where the time or memory goes.

The blend engine now has two roads. `blendLaplacian` runs fused passes on one thread team, with an overload that takes a thread count. `blendLaplacianReference` keeps the old one-pass-per-step pipeline. To judge the fused road I need both roads timed on the same inputs, and the fused road at more than one thread count. I also need a memory figure, because lowering the peak was part of the point; the old code already freed pyramid levels early for that reason.

I will turn the benchmark into `BM_Blend` with a leading `road` argument, an enum of reference and fused, and a trailing `threads` argument. A small `blendBy` helper dispatches on the road. The reference road ignores the thread count, since it starts one thread per hardware thread in each pass. So I give it only 8, and give the fused road both 8 and 2. That takes four `ArgsProduct` lines rather than one cross product, which would list reference runs that differ only in a number they never read. Time stays real time in milliseconds, since the work is multi-threaded. I will also move the frame generator, `countFrames` and the fixed settings into a shared bench header behind `frameSettings(levels)`. Then the pyramid-step benchmarks and any OpenCV comparison probably feed on identical images and settings, and I don't keep copying them.

For memory I add `BM_BlendPeakMemory`, built around a scoped `PeakMemory` probe that reports bytes added to resident memory while it lives. The inputs are allocated before the probe starts, so they are not counted. The result is allocated inside its scope, so it is. I run a fixed two iterations and keep the maximum. After the first blend the allocator may keep freed pages, and a later run can then look cheaper than it is. I report the peak in MiB and in frame-sizes, width × height × `sizeof(FloatPixel)`, so the HD and 4K runs compare directly. Threads are fixed at 8 there, and levels at 5.

How `PeakMemory` reads resident memory is platform-specific and still needs a look. Resident-set numbers are coarse, page-granular and can be disturbed by other allocations, so the figure is a guide, not an exact count. A thread count of 0 counts as 1 per the header. I don't pass 0, but it is harmless. The build has to pick up the new bench headers, and the OpenCV multi-band comparison the file comment mentions depends on OpenCV being found at configure time.

Correctness is not this file's job. The fused road is meant to be tested bit for bit against the reference elsewhere. What I would still pin down is that both roads run every argument set without error. The peak counters should come out positive and, for the fused road, below the reference at the same size, which is the claim these numbers exist to support.